When the HTML parser reports a text whose source span holds markup it ignored, such as "x</div>y", a second <body> tag or a CDATA section in SVG, the reader splits that span by re-tokenizing it with its own rough rule. That rule can misjudge where ignored markup ends, for example at a ">" inside a quoted value, and then places text wrongly while looking exact. Runs should be exact where the parser's span is trustworthy, and otherwise be openly marked as uncertain, so that the read-back of each edit decides.

Today every text node whose kind is Text goes through SplitAtMarkup. It scans the parser's span for each "<" that OpensMarkup accepts, finds the end of that markup with MarkupEnd, and cuts the span into pieces around it. MarkupEnd is a small second tokenizer: "]]>" for CDATA, "-->" for comments, and for tags the first ">" outside a quoted value after "=". SplitAtMarkup also backs up over dropped NULs to find a "<![CDATA[" just before the text, and it creates CData runs for sections it comes across inside the text. Every piece after the first cut gets placedByRule.

This is a second tokenizer that only approximates the real one, and the flag that admits this says "may be wrong where that markup hides a '>' in quotes". The deeper problem is that the split pieces look like exact placements. When the rule misjudges, an edit lands in markup or an attribute, and the run gives no sign of it. I would rather not guess at all. Where the parser's span can hold more than its text, I want to say so and leave correctness to the read-back that every edit already gets.

So I drop SplitAtMarkup, OpensMarkup and MarkupEnd and add the whole span as one run. A CDATA node becomes a CData run directly, based on node->type being GUMBO_NODE_CDATA, instead of being found by scanning. The run is flagged uncertain only when three things hold: the kind is Text, the span's length differs from the length of the parser's decoded text, and the span contains a literal "<" or ">". A span that matches its text length exactly cannot hide extra markup. A span with no angle brackets cannot hold a tag. The test is conservative. "a>b&amp;c" gets flagged even though nothing was ignored, because the reference makes the lengths differ and a ">" is present. A stray "<" in an ordinary text of equal length stays exact. Dropped NULs change the length too, but without brackets they do not set the flag. I rename placedByRule to uncertain and rewrite its comment, because the meaning changes from "placed by a rule" to "this span may hold more than its text".

The dedupe loop that trims overlapping runs currently sets placedByRule when it moves a run's begin past the previous run's end. It should set uncertain instead, since that trimming is just as much a guess. Anything else in the project that reads placedByRule needs a look, most likely the editing code that decides how much to trust a run.

There is one consequence I accept deliberately. The attributes of a second <body> used to come out as attribute runs of body, because splitting exposed them. Now they sit inside the uncertain text run of p, "3<body title=\"b>\" onload=1>v</>u". That is less precise, but it does not pretend to know where the tag ends.

Tests should pin this down. DescribeRuns prints a "?" after the decode marker for uncertain runs. The ignored-tags case should expect "text+? body [x</div>y]" and the single uncertain p run, and the quoted-">" case that relied on the rule can go. The round-trip test over many inputs should now claim exact coverage only where no run is uncertain, and leave the rest to the read-back.